Components created with a plain `new` skip their second construction step. The failure then shows up much later and far from its cause, for example a crash when a form is shown because a control's settings objects were never made. Creating a component the wrong way should be a compile error rather than a runtime crash.

Today TComponent uses the global allocation, so anyone can write `new TSomething(...)` and get an object whose two-phase construction was never finished. Nothing complains until much later, when something such as showing a form touches settings objects that were never created. I want the compiler to reject the wrong path. I make a class-level operator new protected, so plain `new TComponent-derived` from outside fails to compile. I make the New<T> factory template a friend so it can still allocate and then run the second step. Deleting should stay open to everyone. I add public operator delete overloads, both plain and sized, that forward to the global ones. Because a class-scope operator new hides the global one, I declare delete explicitly so its signature is what I expect.

A protected operator new is still reachable from inside derived classes. A subclass member function could still call plain `new` on a component, so the rule is only partly enforced there. I still need to search the project for existing `new T...` component creations and convert them to New<T>. Placement new is also hidden by the class-scope declaration, and any code that relies on it needs a look. Tests should pin down that New<T> compiles and finishes construction. A compile-fail check should show that a plain new outside the hierarchy is rejected.